The grid click test is flaky. It moves the real pointer and clicks on the shared display, so when tests run in parallel another test's window or pointer activity can take the click, or move the pointer away, before it lands. The click should reliably reach the intended cell every run, so that the test only fails when click-to-cell mapping is actually broken.

ClicksReportTheirCell currently builds a wxUIActionSimulator. It moves the system pointer to the screen position of CellRect(4, 1) plus a (10, 10) offset, settles, and then clicks. That goes through the window system. With several test processes sharing one display, the pointer and focus belong to everyone, so the click can land on some other window or the wrong spot. That is the cause of the flakiness. Adding waits or retries would only shrink the race window. I would rather take the display out of the path entirely by building wxMouseEvents and handing them to the grid's cell window through its event handler.

A fixture helper takes an event type and a grid-relative point. It converts the point to the cell window's coordinates by subtracting GetGridWindow()'s position and sets m_leftDown for the down event. It also sets the cell window as the event object so the handlers see a realistic source. The test then sends LEFT_DOWN and LEFT_UP at the same point. A Settle() stays after them in case any reporting is deferred, and the wxUIActionSimulator include can go. The assertions stay the same: onMouseDown must report row 4, onMouseUp must report row 4, column 1, and so must the click callback. If the cell window has an offset inside the grid, the coordinate conversion is exactly what the test now exercises.